Pressing F1 in the program windows (Cointoss, Flipwell, Contagia, Neighbora, Chordwise, Entropia) does nothing today, and neither does pressing it in the Cointoss statistics dialog. Each window should open its own program's help page when F1 is pressed, so users can reach the right help from where they are working.

Right now none of these windows responds to F1, because no key is wired to a help page. I want each window to state its help topic once and bind F1 to it in its constructor, not handle key presses in every form. The one-block statistics dialog gets the Cointoss topic, since it belongs to that program. A shared helper in a Help header can hold the key binding and the handler in one place. Going through a swappable handler also lets tests capture requests instead of opening a browser.

In the Cointoss tests I install a handler that records pages. Then I activate the form, wait until it is actually active, send F1 and reset the handler to nullptr. I expect exactly one recorded page, equal to frmCointoss::kHelpTopic. Checking the exact vector pins down the count too, so a duplicate binding would show up. The other program test files get the same test.